The strict edit run still lists frmInFix and frmInWeight as open faults where a cell shows other than it stores. Those two forms now display what they store, so the list should stop expecting these faults there. Otherwise real regressions on these forms could slip by unnoticed.

kFaultsStillOpen pairs a form name with a fault kind, and the strict edit run probably uses it to tell known failures apart from new ones. The entries for frmInFix and frmInWeight with the kind "a cell shows other than it stores" describe faults that, as I understand it, are now fixed elsewhere. While those entries stay, the harness keeps excusing exactly that mismatch on those two forms. It may also flag the entries as stale if it checks that every listed fault still occurs, though I still need to confirm how StrictEditRun treats an entry that no longer reproduces.

So I drop just those two entries and leave the rest alone. That includes the same kind on frmInFrame and frmInSectIG, and both frmInWebCond2 kinds, which as far as I know are still open. A test run should show both forms passing with no expected faults, while the remaining listed faults are still tolerated.